The log-search fuzz harness wrongly fails on queries that contain bytes at 0x80 or above. Its own reference scan never finds those bytes in the raw source, so it reports a mismatch with the search under test. The harness should find such bytes, and it should fail plainly when it finds no match at all.

The harness builds `where`, its own list of offsets where the query's bytes appear in `raw`. It does this with `std::equal`, comparing `q.Bytes` (uint8_t) against `raw` (char). Where char is signed, a byte from 0x80 up promotes to a negative int on one side and a positive int on the other, so the two never compare equal. For any query holding such a byte, `where` comes out empty. Then `where.front()` in the check against `forward.Byte` is undefined behaviour, not a clean failure.

I'll pass `std::equal` a predicate that casts the char to uint8_t before comparing, so both sides are compared as raw bytes. I prefer this to copying `raw` into an unsigned buffer, which would cost an extra copy on every input. I'll also put `FUZZ_CHECK(!where.empty())` ahead of the `front()` use. Any case where the query is not found should then trip a check instead of reading out of bounds. Inputs with high bytes in the query should now pass the forward and stepping checks.